The main window has no working HTTP client. The cancel button next to the progress bar does nothing. The browser view, the HTML manual and the Amazon search of a selected cell or the clipboard are missing, and the Help menu is disabled. These features should work as they did in the original program, so users can look things up and stop a slow download.

TFRMmain is built from the SearchFilter base and the DataModule member. It sets up the online/offline switch, the target date and the category tree, then registers the scrambler's marker handler. It owns no HTTP client, so there is nothing for the cancel button or the browser and shop actions to act on. I am adding a TNMHTTP member, NMHTTP1, that connects through a PosixTcpConnector member, tcp_. Members are constructed in declaration order, not in the order of the initializer list. So tcp_ is declared first, privately, ahead of the public section, and the client gets a live connector when it is built. Passing it in the initializer list alone would not guarantee that.

In the constructor I set the CP932 captions for ShowBrowserOn, HTMLMANUAL, SrcAmazon1 and SrcAmazon2. I wire OnSuccess, OnFailure and OnPacketRecvd to the handler methods. I also wire MessagePump to ui_.ProcessMessages so the window stays responsive during a transfer and Cancel can be clicked. The Qt window needs connections for the cancel button, the menu items and the toolbar. A CLI `http get|head` command lets the client be tested alone. A test should check that the captions are set and that a success or failure event reaches the right handler.